Boleto e-mails for titles that come from an invoice currently carry only the slip image and the account's standard body. Customers receive no invoice details, no link to the NFS-e and no copy of the document. The mail should say which document it refers to, with the company name, CNPJ and issue date, and the NFS-e number. It should include the NFS-e link and attach the RPS when the company's preferences ask for them. Users also need a "Modelo Novo" slip saved as a PDF, and a way to restrict the titles to those from a given contract type.

Today `GeraBoletos` always saves each slip as a JPEG through `m_imagem->SalvarImagem`. `EnviaEmail` builds a message with the account's `CorpoMail` body and that single attachment. `PastaTrabalho` works out the folder itself: it trims `DiretorioTemporarioPadrao`, falls back to `QDir::tempPath()`, then appends "Emp" plus the company id. Nothing in the send path looks at whether the title came from a note. So the note's number, its NFS-e data and the RPS never reach the customer.

For the slip model, the header gets a `TipoModelo` with `ModeloConvencional` and `ModeloNovo`. In `GeraBoletos` I branch on it. The new model writes `nome.pdf` via `TImpressaoBoleto::ExportaBoletoPdf` on the slip just added. The conventional one keeps the `.jpg` path. Either way the file goes into `m_arquivos` and is what gets mailed. The form needs the slips themselves, so `Boletos()` returns the drawn `TFreeBoleto` pointers in order. For the contract filter, `CondicaoTipoContrato` returns an extra condition that the form can pass as `condicao` to `SelecionaTitulos`. It keeps titles whose origin is 215 and whose note has an item linked to a contract item of that contract type. I also move the folder rule into `TEnviarBoletoDAO::PastaBoletos` so it lives in one place. I still need to check that it does the same trimming and temp-dir fallback as before.

The note content goes into a `NotaEmail(titulo, emissao, pasta)` helper. It fetches the note through `TCRecDAO::NotaDoTitulo` and returns empty text when there is none, so ordinary titles mail as before. It reads the company name, CNPJ, CCM, `LINKNFSEPREF`, and from `FATPREFERENCIA` the `ENVIARLINKCOMBOLETO`, `ENVIARRPSCOMBOLETO` and `LAYOUTRPS` flags. The NFS-e lines appear only when there is a verification code. The link is built only when the link flag is "1" and the NFS-e number is not empty. The link template comes first from the `LinkNFEletronica` config, then from the company's own template. After that it falls back to the São Paulo address from `TConsultaWsSettings`, but only if that address is set. `LinkNFSe` substitutes `@CCM`, `@NF` and `@COD` with percent-encoded, trimmed values, because the code "AB CD" must become `AB%20CD`.

Producing the RPS means running a report layout, which this handle cannot do and tests cannot drive. So I expose a static `ExportaRps` hook that takes the layout, the note key and the target path. The attachment is added only when the RPS flag is "1" and the hook is set. The file name is "Doc_" plus the note number reduced to letters, digits, '-' and '_', placed in the working folder. It is not added to `m_arquivos` with the slips.

In `EnviaEmail` I append the text as a paragraph. It is HTML-escaped first, so `&` in the link becomes `&amp;`, and then CRLF becomes `<br>`. When there is an RPS, I attach it and change the subject to "Boleto e Documento - " plus the company name. The note lookup needs `pk_cRec` and `dtEmissao` from the titles dataset. I need to confirm the selection query returns both.

The test should link a title to note 900, number "000123", NFS-e "77", code "AB CD", with CCM 3456 and both flags on. It should stub `ExportaRps` to record its arguments and create the file. With a São Paulo address set, the body must contain "Esta mensagem refere-se ao documento No. 000123<br>", "Número NFSe: 77" and the escaped notaprint link. With the address empty, the link must be empty. In both cases the export must receive the layout, key 900 and `Doc_000123.pdf`. The test also has to restore the static hooks afterwards.